The POSIX and Windows socket files each define their own waitReadable and waitWritable, both thin wrappers around a private waitFor helper. Only the low-level poll/select step truly differs per platform. Duplicating the public wrappers in each file invites drift as other platform code moves toward a shared backend. The goal is one common definition of readable/writable waiting, with each platform supplying only the primitive it needs.

Right now the POSIX file keeps waitFor in an anonymous namespace. It takes a raw poll event mask, runs ::poll once, treats a negative result as "poll failed" unless errno is EINTR, and reports ready only when poll returned something and termination wasn't requested. waitReadable and waitWritable just pass POLLIN or POLLOUT. The Windows side has the same shape around a select loop with a deadline. I'm turning the helper into backend::waitSocket(Socket, bool write, int, bool&), declared in platform/backend.h. It takes a bool rather than an event mask so both platforms can share one signature; POSIX maps it to POLLOUT or POLLIN. It has to move out of the anonymous namespace, so I'll close that namespace right after loopback.

I'd rather not keep the wrappers per platform and have them call the new primitive. That would still leave two copies to keep in step. The behaviour stays the same: EINTR is still not an error, and a termination request still clears ready. The shared waitReadable/waitWritable probably need a home in a common file that forwards to waitSocket, so I should check that it exists and that nothing else called waitFor. A test should confirm that a readable loopback socket reports ready, and that an idle socket times out with ready false.